The image loaders and savers report errors to ErrRaise, ErrDamage and ExtMsgRaise as bare numbers: 1, 2, 3, 4, and 7 for image errors, and 3 for file errors. Nobody can tell from the call site what the 4 means, or whether a 3 under ERR_FILE and a 3 under ERR_IMG mean the same thing. This invites copying the wrong code into a new format handler. I want every format handler (the DIB/BMP code here, along with TGA, PNG and Sun raster) to name the error it reports. The reported values and behaviour must not change, so callers and any saved error codes stay valid.

In the DIB code, every failure passes a small integer as the second argument to ErrRaise or ErrDamage. OpenDib raises ERR_IMG 2 when the magic is not 'B','M'. DIBLoad_ raises 1 when the file is unsupported. It raises 4 when the data offset falls before the palette offset or past the file end, and 4 again when an RLE picture could never be filled by the remaining codes. It marks the picture damaged with 3 when RLE decoding stops early. It marks a file damaged with ERR_FILE 3 when the declared size exceeds the real size. DIBSave_ raises 1 for empty or oversized pictures. The TGA, PNG and RAS handlers use the same numbers for what look like the same situations.

The root problem is that the meaning of each number lives only in the error table and in people's heads. Each call site is easy to read wrongly. From how the numbers are used, 1 means not supported and 2 means the format is wrong. 3 under ERR_IMG means decompression failed, and 4 means the header is inconsistent. 3 under ERR_FILE means a read failure or short file. The PNG code also uses 7 when the library cannot set up its decoder. Putting names on these, grouped by error class, makes each call site say what it means.

I'll use named constants scoped per error class, errc::img and errc::file, rather than one flat enum. The same value 3 means different things under ERR_IMG and ERR_FILE, and the namespace keeps that difference visible. It also means the domain argument and the code have to agree when someone reads the line. I keep them as plain integral constants so the ErrRaise, ErrDamage, ExtMsgRaise and FFRaiseTooLarge signatures don't need to change. An enum class would force casts or overloads across every caller for no gain. The closing ErrRaise(ERR_IMG, 0, …) that signals success stays as a literal 0. It is the no-error case, not a failure code, and I'm leaving it alone.

The important constraint is that the values must not move. kNotSupported has to be 1, kInvalidFormat 2, kCannotDecompress 3, kHeaderInvalid 4 and kCannotInitCompression 7 under img. file::kCannotRead has to be 3. The header defining errc needs a look to confirm these are the values actually chosen, and that it is included wherever these handlers compile. Where the longer names push a line past the column limit, I wrap the return onto its own line. That happens at the data-offset check and at DIBSave_'s size check.

The same substitution has to happen in the TGA loader and saver, including the FFRaiseTooLarge call. It also covers the PNG RowPointers, PNGOpen_ and PNGLoad paths, including the ExtMsgRaise calls, and RASOpen_/RASLoad. Otherwise the bare numbers survive next to the names and the cleanup is half done. Other format handlers not touched here probably use the same literals and should be searched for.

Since behaviour is meant to be identical, tests should pin the observed codes rather than the names. A BMP with a bad magic should still report image error 2. A file whose data offset points past its end should report 4. A truncated RLE stream should load but be flagged damaged with 3. A header whose declared size exceeds the file should flag file error 3, and saving a zero-sized picture should raise 1. A compile-time static_assert on each constant's value would catch anyone renumbering them later.